JPEG and run-length BMP files can still get past the decoder's safety checks. A JPEG cut in half with an end marker stuck on the end counts as whole, and so does an RLE BMP whose size field is 0. A progressive JPEG made of thousands of nearly empty scans can take a very long time to decode. The memory limit is also set through process-wide settings, which several decoders running at once cannot share, and a decode cannot be stopped. Decoding should reject these files quickly, stay within one shared memory budget, and stop when cancelled.

Today JPEG goes through QImageReader. Before the reader exists, DecodeLimits sets QImageReader's allocation limit and the JPEGMEM environment variable, and puts both back when it goes out of scope. Completeness is judged by jpegIsComplete, which walks the segments and asks only for an end marker somewhere after a scan. TIFF already has its own path with a DecodeContext. Because the allocation limit and JPEGMEM are global, two decoders on different threads overwrite each other's values. Nothing can cancel a decode, and nothing can share one memory budget between decoders.

The marker walk proves little. Half a baseline file with FF D9 appended passes it, and so does half a progressive file. A progressive file whose last scan repeats a thousand times also passes, yet libjpeg visits every block for each copy. libjpeg itself notices data that ends early, so I am moving JPEG onto the same path as TIFF: decodeJpeg takes a DecodeContext built from bound_, budget_, the shared DecodeBudget and the cancel flag. The decoder then reports a cut-short file, the time limit, the memory budget and cancellation itself. For Format::Jpeg, isComplete falls through to the TIFF case and returns true, with a comment explaining why. The constructor gains the shared budget and cancel pointers, both defaulting to null, so existing callers keep working. jpegDecodeSize, DecodeLimits and the JPEG half of the reader path are no longer needed. QImageReader still enforces its own allocation limit, so main needs to set it once at startup for the default budget, probably through coverDecodeBudget. I still need to check how that interacts with QT_IMAGEIO_MAXALLOC.

Only BMP is left on QImageReader. Its completeness check compares the file size with dataOffset plus needed, but for RLE needed is the header's size field. A field of 0 lets a short file pass. I am adding rleReachesEnd, which seeks to dataOffset and walks the run-length pairs. A count above 0 is an encoded run. Escape 0 ends a row. Escape 1 ends the bitmap and passes only if row >= height - 1. Escape 2 is a delta: the right shift is skipped and the down shift is added to row. Any other code is an absolute run, code bytes for RLE8 or (code + 1) / 2 for RLE4, padded to a 16-bit word. Running out of data fails. This also rejects half a file with an end code appended, because the row count falls short.

The BMP memory check also has to be honest. The old check counted one copy at no fewer than 32 bits a pixel, plus a second copy when autotransform turned the picture. BMP has no orientation, so I am dropping setAutoTransform and the sideways handling, and the upright size is simply stored. What is alive at once is the picture as Qt decodes it, a 32-bit copy when the decoded format is narrower or unknown, and the shrunk copy when shown differs from stored. decodeBytes now pads rows to 32 bits as QImage does, instead of rounding each pixel up to 32 bits. The total is reserved through context.reserve, and a failed reserve reports "cancelled" or the memory message. I am converting to RGB32 or ARGB32_Premultiplied before scaling, so grayscale no longer survives on this path. Scaling now runs whenever the size differs from shown, not only when it is larger.

Edge cases: top-down BMPs report a negative height, so the abs is now applied unconditionally. A delta on the last row lands at or past height - 1 and still counts. RLE4 absolute runs with an odd count round up. A truncated delta returns false.

Tests should cover half a baseline file and half a progressive file, each with an end marker, both reported as cut short. They should also cover the repeated-scan file hitting the time limit, a tiny budget, the cancel flag, and a whole 16000 x 16000 RLE BMP with a zero size field that reaches its last row through deltas but fails on memory. The existing oversized-RLE test has to build its data with deltas and a zero size field, so that it reaches the budget check instead of failing as cut short.